Array fetches today switch a statement into a row-taking mode, pull rows one at a time with the ordinary fetch, and then switch back in a separate call. The taker cannot stop the fetch, and if the switch-back is missed, the statement stays hooked. We want one call that hands over up to a given number of rows, lets the taker stop early, reports how many it took, and leaves the statement as it found it.

Right now dvb_stmt_take_rows installs a taker on the statement. It swaps the engine's methods for taking ones and stashes the old methods and user_data in methods_before and user_data_before. The taker stays in place until a later call passes take as NULL. fetch_array loops over dvb_stmt_fetch, checking k.attention and k.malformed after each row, and then calls take_rows with NULL to undo the swap. The taker returns void, so it cannot end the batch. Also, the mode outlives any single call, so every path has to remember the restore. I want take_rows itself to do the fetching: it takes a count n and an out-parameter taken, and it restores the methods and user_data before returning. The taker gets an int return so it can stop after its row.

Inside the call, the first row still goes through mysql_stmt_fetch so the engine settles its state. Once the state is MYSQL_STMT_USER_FETCHING, I call engine->db_stmt_fetch directly. On end or error I set FETCH_DONE and READY myself. The return codes are 0, 100 (no data), 1 for the statement's error, and -1 when nothing was read. The dispatcher zeroes taken before returning -1 for other engines.

take_array_row now bumps k.row itself and returns nonzero on malformed or attention. A malformed row counts as taken, so fetch_array delivers taken minus one. Tests should pin down several cases: a batch ending mid-way with NO_DATA, truncation stopping the batch after that row, a malformed row not being delivered, and the statement fetching normally afterwards.